When a row holds a lap's pair, its places are set once along the span at equal clear gaps. The gap is worked out as though every place's widest room stood beside every other's at one point. A place that is wide only where the lap is, and a neighbour that is wide only elsewhere, are both charged in full. Places that never stand together are treated as neighbours. The result is that rows are reported crowded when they are not, and bars are spread too tightly. The gap should be the largest one that is actually kept along every stretch of the row, and the places should sit evenly within it.

Today `PlaceRooms` cuts the row's runs at their ends and looks at each stretch longer than `same`. At each stretch it notes the first bar at each place and how far any second bar reaches inwards, then folds everything into a single room per place, the largest left and right seen anywhere. `GapBetween` subtracts the sum of those rooms and the two side insets from the width and shares what remains over `rooms.size() - 1` gaps. `FixedRowPlaces` then walks left to right at that gap.

That sum is the cause of the trouble. It assumes all the largest rooms stand across one section together. A pair's extra bar widens its place only over the lap's stretch, yet it is charged along the whole span, alongside whatever widens other places elsewhere. It also treats every adjacent pair in the sorted list as neighbours, even two places that never share a stretch. So the gap `FixedRowGap` reports comes out too small, and the crowding check that probably relies on it turns down laps that fit.

I want to keep the rooms per stretch instead. The per-stretch work moves into `StretchRooms`, which returns each stretch's places sorted left to right, each with its first bar's half and the inward side grown by any later bars, plus a pair flag. The pair's growth goes on the inward side as before. `LargestRooms` still folds these into one room per place, but only to bound each centre against the sides and to order the places. The gap itself comes from the constraints: along every stretch, neighbours there must be at least their two rooms plus the gap apart. The two outer places are pinned at the side insets. There is no closed form once neighbours differ between stretches, so I bisect on the gap. `PackedCentres` packs from the left, pushing each place past every stretch-neighbour to its left. It fails if any centre leaves its bounds or the outer ones drift off their pins, using a tolerance of 1e-9 times the width (at least 1). The search starts at -width, returns early with no centres if even that fails, and halves up to 200 times or until the midpoint no longer moves.

Packing from the left alone would crowd everything towards one side. I also pack from the right at the same gap and take the midpoint of the two. Every constraint is a difference of two centres, and both packings meet the pins and the bounds, so the average keeps them all and sits in the middle of the slack. The single-place case keeps its own rule, standing at its side or in the middle. If the right packing comes back empty I fall back to the left one. `FixedRowPlaces` copies only as many places as there are centres, so an infeasible row yields nothing rather than reading past the end.

Bisection makes the answers exact only to rounding. The existing hand-worked row (43, 114, 161, 208, 257 with a 27 mm gap) should come out the same, but the tests need near comparisons instead of exact equality. An `ExpectCentres` helper at a millionth of a millimetre is one way to do that. The mirrored right-corner lap should still mirror.

Beyond that, a test should pin a row whose places are widest on different stretches, showing a larger gap than the old sum gave. It should also cover two places that never share a stretch, which must not limit each other. The support checks and the top-first layout elsewhere are separate work that I still need to look over against this gap.